Terrain, Snowman, Target, Cake and Hand each declare the same rendering members: the plain and second shader, shadow mapping and toon shading effects, the model tree, the world() helper and a set of draw passes. This duplication invites drift between classes. These objects should share one definition of that state and those passes, so a fix to drawing lands everywhere at once.

Today each of these scene classes derives straight from SceneObject. Each one redeclares program, secondProgram and the model tree. Terrain, Snowman and Target also carry shadowMapping and toonShading, and these three and Cake carry a private world() and overrides of draw, drawDepth, drawShadowed, drawSilhouette, drawToon and drawSecondary. Hand is the exception: it has no depth or shadowed pass and keeps only draw, drawSecondary, drawSilhouette and drawToon. I'll lift all of that into a common base in scene/model_object.h that sits between SceneObject and these classes. Terrain then keeps only update(), levelNumber, physicModel, its static model-name helpers and the private physics pointer. Its constructor signature stays as it is, so the base must take the same shader and effect pointers. I prefer inheritance over a composed helper because the draw passes are already virtual and callers probably treat these objects through SceneObject pointers.

One mismatch matters. Terrain and Hand hold the model in a unique_ptr, while Snowman, Target and Cake hold a shared_ptr, since templates share their tree with copies. The base will probably store a shared_ptr, and Terrain's construction code needs to be checked for that. Hand must not start casting shadows, so inheriting empty or default depth and shadowed passes needs care. Tests should pin that every pass still draws the same geometry with the same world matrix for Terrain, and that shadows from Hand stay absent.